During module shutdown, if one context-list participant's shutdown notification throws, the exception escapes partway through. Later participants are never notified, the remaining shutdown steps are skipped, and the failure can reach the host from the last library free or the process-exit path. Shutdown should finish every step and still report the failure to the caller.

Today f_ModuleShutdown walks m_ContextList on its first pass while holding m_ContextListLock. For each entry it clears m_bRunning and calls m_fNotify(*pEntry, 1) with no protection. If a notify throws, the exception leaves the loop with the list lock still held, and the statics release, the filter poller stop and f_Shutdown never run. Even if it were caught, a participant that failed probably never unlinks itself, so the loop waiting for the list to empty could spin forever. I'll move the notification into a noexcept member. It catches per entry, unlinks the faulting entry so the wait can end, and keeps the first exception_ptr. It reads the next entry before notifying, because the unlink breaks the links.

f_ModuleShutdown then runs every remaining step and rethrows the saved exception only after f_Shutdown, so the cause is not lost. That rethrow must not reach the host, so fg_ModuleShutdownEntry should wrap the call in fg_ShutdownStep. A test should pin down three things: two participants where the first throws, the second still gets notified, the shutdown ends, and the first exception comes back to the caller.